The Mac controller tracks its pending login-sheet action, the Apply sub-kind and its alert codes as bare integer constants. Nothing stops code or tests from passing an alert code where an action is expected, or the reverse. Nothing names the "static address" sub-kind either, so tests compare it against a literal 0 or rely on its truth value. I want these values to have distinct types so that such mix-ups fail to compile. The numbers the engine reads must stay the same. The controller tests, and anything else that compares or sets these values, should read in those terms.

Today the controller exposes `pendingAction()` and `setCalledAction()` as `std::uint64_t`. The values come from `kActionApply` (0), `kActionMount` (1), `kActionListVolumes` (2) and `kActionNone` (4). The sub-action is also a raw number. `kSubActionDhcp` is 3, and the static case has no name at all, so the tests write `0u`. `displayAlertMessage` takes a plain `int`. Because all of these are interchangeable integers, an action can be passed where an alert code is expected and the compiler says nothing. The unnamed zero sub-action makes that harder to catch.

I am turning these into scoped enums in the header. `Action` has an underlying `std::uint64_t` and keeps Apply=0, Mount=1, ListVolumes=2 and None=4, because the engine reads the number. `SubAction` gets Static=0 and Dhcp=3. `Alert` has an underlying `int`, with named members for the codes the controller raises itself. While I am in the header, the script kinds become `ScriptKind`, and `unmountVolume` returns an `Alert`. An unscoped enum or typed constants would be less work, but they still convert silently to integers, which is the problem I am trying to remove. Fixing the underlying types keeps every existing value bit-for-bit the same.

The main edge case is alerts. The alert enum does not list every code; the TcpIpChecks checks hand back others by number. The controller therefore casts the code returned by `validateStaticSettings` to `Alert`. That is valid for a scoped enum with a fixed `int` base, even for values that are not members. The alert test sends 0, 40, -1, 9, 38, 3, 32 and 29, several of which are outside 1 to 39 or not named. It has to cast each one with `static_cast<Alert>` and keep checking the same localised text and the code-38 share name. I will leave its expectations alone, since the type change should not alter any message.

In the controller test file, every `kAction*` comparison becomes `Action::Apply`, `Action::ListVolumes` or `Action::None`. `setCalledAction` now takes `Action::None` and `Action::ListVolumes`. The `0u` sub-action checks become `SubAction::Static`, and `kSubActionDhcp` becomes `SubAction::Dhcp`. The table-driven `SettingsAppliedWaitThenSearchAgain` case struct now holds `Action` and `SubAction` fields instead of two `uint64_t`s. Its `if (c.sub)` truthiness check no longer compiles against a scoped enum, so it becomes an explicit `c.sub == SubAction::Dhcp`. That says what the branch means, a DHCP apply being answered, rather than relying on Dhcp happening to be nonzero. The rows otherwise stay the same: static Apply sleeps 2000ms, DHCP Apply sleeps 3000ms, and ListVolumes and None neither sleep nor search.

Outside this file, the controller source switches on `calledAction_` with `Action` cases and calls `displayAlertMessage` with named alerts. The Qt window test compares `pendingAction()` against the `Action` members as well. Anything else that still uses the old `k*` names will stop building, which is the point. I should grep for leftover uses, and check whatever hands the action number to the engine so that it converts explicitly. One more thing to check: gtest has no `operator<<` for these enums, so a failing `EXPECT_EQ` probably prints raw bytes. That is acceptable for now, but a small printer might be worth adding later.

The tests should pin down that the behaviour is unchanged under the new types. After startup the pending action is Apply. After a device click and its delay it is ListVolumes. A sheet cancel or a refused password keeps ListVolumes. A static apply leaves sub-action Static and a DHCP apply leaves Dhcp. `setIPFinish` resets the action to None and the sub-action to Static in every case.